The second-partition flow test stops after checking the combo box, the edit field and the command context. It never checks that entering the access code opens the expert group with the partition list, so a regression there would go unnoticed. The screenshot also never shows that list.

Today `SecondPartitionIsListedAndBrowsed` checks that `ComboBox1` sits at index 1, that `Edit2` reads "3" and that `CommandContext` is 10, then saves the "flow_second_partition" screenshot. I want the test to go one step further: type the access code into `Edit2` the way a user would, then assert that `GroupBox1` is visible. That also puts the partition grid into the screenshot, which matters now that the grid paints its cells through its own delegate.

I'll use `QTest::keyClicks` rather than `setText`, because the form probably reacts to typed input and not to programmatic text changes. I'll give `Edit2` focus with `Qt::TabFocusReason` first. A line edit focused that way selects its contents, so the typed code should replace the "3" instead of being appended to it. `isVisible` only holds if the form itself is shown, so I still need to check that the fixture shows it. The test needs the `QTest` and `QGroupBox` includes.